Setting a block table record's origin to a point that contains NaN or infinity succeeds today. The bad value then sits in the record and later breaks things, for example a drawing that cannot be saved. The setter should reject any non-finite coordinate with an invalid-input error.

AcDbBlockTableRecord::setOrigin only checks that the record is open for write. After that it takes one of two paths. If there is no database yet, it stores the point in impl()->pendingOrigin. Otherwise it goes on to write the value, by a route I still need to check. If that route goes through AcDbObjectImpl::set, the new generic finiteness check for Real and Point groups would catch it there. But pendingOrigin skips that layer completely, so a NaN could wait there and appear later. The check therefore belongs at the top of setOrigin, before the branch. I test each coordinate with std::isfinite, which needs <cmath>, and return eInvalidInput, the same status the block reference scale setter uses.

A test should set an origin with NaN, +inf or -inf in each of x, y and z. It should cover a record that is attached to a database and one that is not. It should confirm the call returns eInvalidInput and that origin() afterwards still reports the previous value.